When a whole node pool is freed in one go, the unread texts that age and number nodes keep on the heap (an age or number as written, when it could not be read) are not released. They should go with the pool instead of lingering after it.

Right now CAgeNode keeps an unread age as a std::unique_ptr<std::string> in m_unread. ReadAge fills it from the trimmed text, CopyValueFrom copies the other node's text, and Clear resets it. CNumberNode does the same. That works when each node is destroyed on its own. But a node that lives inside the node pool may never have its destructor run when the pool is freed whole, so the string it points to probably leaks. I don't want to walk every node when the pool goes. Instead, each holder of such a text registers with the pool as an owner and drops that registration when its text is cleared. CKeptText in node_text.h does this. It keeps a unique_ptr inside but calls CNodePool::KeepOwner when it first takes a text and DropOwner on Reset.

For this file the switch is mechanical. m_unread becomes a CKeptText in the header, ReadAge and CopyValueFrom call Set, Clear calls Reset, and GetUnreadText uses Get. Set reuses an existing string rather than registering twice, and Reset on an empty holder does nothing, which covers Clear being called repeatedly. The copy in CopyValueFrom runs after Clear, so it always starts empty. A test should read an unparseable age, copy it to another node, free the pool whole, and check that both texts are released. It should also check that clearing a node before that removes its text from the pool's owners.